The page view and the bookmark tree reach straight into the main window and into each other. They look up the frame with a cast, poke its combo box and toolbar, and read the tree's selected page. So neither can be built, reused or tested without the whole main window. Each should talk only to a narrow host it is given, and should still work with no host at all.

Today OnDraw gets the bookmark tree through m_pFrame->GetLeftView(). It reads tree->m_nSelectedPage to feed spread::BookmarkMarker and writes -1 back when the marker says Clear. OpenSteps sets m_pFrame with qobject_cast<CMainFrame*>(window()), fills m_wndPageCombo itself with its signals blocked, and resets the toolbar's turn style. It also sets the document title through the tree's document. The tree does the same thing in reverse: it finds the page view through the frame to read m_nLeftPage and to call GoToPageFromTree. I want each widget to depend on an abstract host, ViewHost for the view and TreeHost for the tree. CMainFrame implements both, and m_pFrame becomes a ViewHost* that the window wires in rather than a cast.

In this drawing code that means asking the host for SelectedBookmarkPage and calling ClearSelectedBookmarkPage, with no tree involved. The includes of MainFrame.h and LeftView.h go away. A null host must still return early before the marker is drawn, exactly as a missing tree does now. Tests should use a stub host and check three things: Clear calls the host's clear, Draw still paints the yellow rect, and a view with no host paints only the background.